Checking whether a byte string is pure ASCII is slow on large inputs because it examines one byte at a time. The check runs over archive text, so the cost adds up. It should get faster while giving exactly the same answer for every input, including empty and short strings.

Today isAscii loops over each char of the string_view and returns false as soon as one byte, read as unsigned, is 0x80 or above. That means one compare and one branch per byte. I want to handle eight bytes per step instead. I copy each 8-byte chunk into a uint64_t with std::memcpy, which avoids unaligned or aliasing reads, and OR it into an accumulator. Any leftover bytes get ORed in one at a time. At the end I test the accumulator against 0x8080808080808080. Byte order does not matter, because the mask covers the top bit of every byte lane. I skip early exit. It would add a branch per word, and on mostly-ASCII text it rarely pays off.

The file needs <cstring> for memcpy, so I should check whether it already comes in through some include. Tests should pin down the boundaries: empty input, lengths 7, 8 and 9, a high byte in the tail, a high byte at each position of a full word, and 0x7F and 0x80 exactly.